Building the element list from the NMS ini file looks up and loads the file again for every key it reads. For each MAC section that means one load for the role and another for the name. On a large file this makes the list slow to build. The list should also reflect a single consistent state of the file. Reading the names and the values should not touch the file over and over.

Today ReadFromINI calls LoadIniFile(strfullpath) on every call whose section and key names look up, and then looks up the entry. LoadIniSectionsLB loads the file once more just for the section names. BuildElementList makes one call for the names and then two ReadFromINI calls per MAC section it lists. So the number of loads grows with the number of sections, and the names and values can come from different moments of the file. I could cache inside ReadFromINI, but that hides staleness from callers who expect a fresh read. Instead I want a small reader type that holds the loaded document as a shared_ptr. It offers sectionNames() and read(section, key, default). ReadFromINI and LoadIniSectionsLB then become thin wrappers around it.

Behaviour has to stay the same. Unnamed sections are skipped. A lookupName failure or a missing key returns the default. Values still pass through readForm and fromLatin1. In the header I only need a forward declaration of IniDocument plus <memory>. Tests should check that ReadFromINI returns the default for an absent key and for an unknown name. They should also check that the section list excludes the nameless leading section and keeps file order. Finally, BuildElementList should give the same nodes as before.